The game object carries every piece of its state as one flat set of fields: the music rotation and its playing channel, the player's volume choices, the loaded sound effects, the colour palette, the high-score table and the current match all sit side by side. That makes it hard to see which state belongs together, and tests reach into unrelated fields directly. I want that state grouped by concern, so music, settings, loaded art, palette, scores and the match in play each sit in their own place. The audio tests must keep checking exactly the same behaviour as today.

Right now the music tests read and write loose members on the game: `musictrack` and `musicchannel` for the rotation and the channel in use, `musicvolume` and `soundsvolume` for the player's levels, and `blowsound` and `blocksound` for the effects passed to `playeffect`. They belong to three different concerns. They are playback state, user settings and loaded assets. The flat layout hides that, and every test couples itself to the whole game class's surface.

I'm splitting the game's state into member objects. Playback goes under `music`, with `track` and `channel`. The volumes go under `settings`. The loaded effects go under `art`. Alongside that, the palette becomes its own type, with `colours` and `palette::colourcount`. The high scores become `scores`, with `defaults()`, `rows` and `add`. The per-match data moves to `current` and the `playing` match. I'm keeping these as plain public members rather than adding getters on the game. The tests already poke fields directly. Accessors would double the surface without hiding anything, and grouped members keep the same directness while making ownership readable at the call site.

For this test file the work is purely renaming access paths. The behaviour under test must not move. Starting from track 2, successive `startmusic` calls give 3, 4, 1, 2, 3. `updatemusic` leaves a still-playing track alone. `stopmusic` stops the channel. When a track ends mid-match, the next update advances from 4 to 1 and cues "music/tt1.ogg". With music volume 0, no channel starts (`channel` stays 0) and the rotation does not advance, so it resumes at 3 once the volume returns to 1. Turning the volume down between matches leaves the stopped channel stopped, and only one sound has been cued in total. Effects at sounds volume 0 cue nothing. At 6 they overlap in call order: blow, block, blow.

One subtlety is the initial track value of 2. It is drawn before seeding, so the first match plays 3, and that has to survive the move into the `music` member. The startup test checks the same thing through `game.music.track`. The other subtlety is that `stopmusic` must leave `music.channel` readable after stopping. The tests query `channelplaying` on it afterwards and expect false, so the channel handle must not be cleared in a way that turns that check into something else.

Beyond this file, the other tests need the same treatment. The startup test reads the palette through `game.colours.colours` and `palette::colourcount`. The score screen test uses `scores.defaults()`, `scores.rows` and `scores.add`. The flow test is more involved, because the match moves into its own object. Its setup becomes a seeded `beginmatch` with a `gamemode` and level, and it checks state through the match's `state`, `decided` and `message`. The game class itself, and any code reading the old fields, will probably need the same mechanical updates. I'll lean on the compiler to find every remaining use.

The existing tests are the right pin here. They should pass unchanged in meaning, with only the member paths different. If any expectation on track numbers, channel state or cued sound names has to change, that signals a behavioural slip in the refactor rather than a test to adjust.